The client library's per-request limit only catches a daemon that goes completely silent. A daemon that sends a byte every so often but never finishes a reply keeps resetting that idle timer. An open can then hang for as long as the trickle lasts. Instead, any request the daemon has not finished within a fixed time after the connect should count as unreachable, just like a daemon that does not listen, so the open fails promptly. The setting should be renamed to match its new meaning.

Today the client sets an idle limit on the interface before connecting, from the idleLimitMs setting. A stalled daemon counts as timed out only when it moves nothing for that long. TransferError maps a timeout to API_ERROR_CONNECT_FAILED and anything else to a transfer failure. The weakness is that any byte resets the clock, so a daemon dribbling data keeps the exchange alive with no upper bound. I want one deadline for the whole exchange, counted from the connect. That is why the setting becomes exchangeLimitMs, set through SetExchangeLimit, and its comment and the one on TransferError change to speak of not finishing in time rather than not moving bytes. I am not adding a second, total limit next to the idle one. A deadline for the whole exchange already covers the silent case, and a single knob is simpler to reason about.

The existing test, ADaemonThatNeverAnswersIsUnreachable, loops over two booleans: never answering and stalling after the status word. I turn that loop into a small table of named cases so I can add a third, where the fake server sends a byte every 50 ms after the status word. With a 300 ms limit, the old idle timer would never fire for that case. Under the exchange limit it must, so this case is the one that pins down the new behaviour. The test server needs a trickleMs knob, and probably a change to its stall code to send those bytes.

Each case still checks that the open returns well inside the 20 s guard and reports the connect failure. After the loop, trickleMs has to be reset to 0 alongside stallAfterStatus so that later tests see a normal server. Settings must use the renamed field.